The capture screen always dates exchange transactions (Coinbase, Kraken and the like) by UTC, because that is how their timestamps are written. A trade made late in the evening in New York can therefore land on the next calendar day, which gives the wrong sale date and possibly the wrong tax year. The command line is getting a way to name the time zone. The capture window needs the same choice: a place to type a zone name or offset, left empty to mean UTC, and remembered for the next time the window opens.

Right now frmCapture builds its CaptureState from the form's controls: entry, address, paste flag, pasted text, status and so on. Nothing in it says which calendar an exchange's timestamps should be dated in. CaptureSettings is gaining a zone string, where empty means UTC, and the command line fills it from --zone. So the screen is the only entry point that cannot set the zone. Users who need New York dates would have to leave the GUI to get them.

I'll add a QLineEdit named Zone to the form, with "UTC" as its placeholder so an empty box plainly means UTC. Its tooltip should give examples of both accepted forms, a name like America/New_York and an offset like UTC-05:00. I considered a combo box of IANA zones, but the CLI accepts free text, including offsets. A plain line edit keeps the two entry points in step and stays small. I'll put it at the right end of the gains row, after the stretch, with a buddy label and a fixed width so it doesn't crowd the buttons. fields() copies the trimmed text into state.zone, so stray spaces around a name don't reach the zone lookup.

For persistence I'll follow how LastEntry is handled. Form_Load reads a new Zone key from the Capture section, with an empty default. finishCapture writes that key only when the capture produced rows (outcome.count > 0), alongside the entry, so a failed run doesn't overwrite a zone that worked. Edge case: if someone types a zone that isn't known, the CLI rejects it through captureZone and unknownZoneMessage. On the GUI path I still need to check where that validation happens. The capture run probably reports it in the status, but I should confirm a bad zone isn't quietly treated as UTC. An empty box has to stay distinct from "UTC" only in meaning, not in result.

The preset tests already cover the parsing itself: the same Coinbase file dated in UTC, in America/New_York, and at a positive offset, where dates near midnight move by a day. For this form, a test should check that fields() returns the trimmed zone text, and that a zone saved after a successful capture shows up again in the box when the form reloads. The name Zone matters because tests and automation look the widget up by objectName.